The XML element accessors no longer hand back pointers or references to stored strings; they return optional, view-like values instead. The diagram image loader still expects the old forms, so it has to follow the new interface. Its loading behaviour must stay the same.

Today `CDiagramImage::LoadXml` binds `getElementValue()` to a `const std::string&`. It reads the transparent-colour attribute as a `const std::string*` and falls back to an empty string when that pointer is null. The accessor now returns an optional view for attributes, and probably a view for the element value. A reference binding is therefore wrong: it either fails to compile or points into a temporary. The pointer test no longer fits either. I copy the element value into an owned `std::string`, since `FileNameOf` and `SetImagePath` take it and it must outlive the accessor call. For the colour I use `value_or("")` wrapped in `std::string`. This matches the button loader being converted the same way, rather than inventing a helper just for this file.

Behaviour must not move. A path whose name part is empty still fails. A missing colour still becomes an empty attribute. A present colour still passes through unchanged. Tests should pin down all three cases: the rejected path, the missing colour and the present colour.